A small APNG with many frames can still decode to roughly a gigabyte of canvases, because the cap on decoded animation bytes is a fixed constant. The cap should be lower by default and settable from configuration. Oversized animations should be refused before any frame is decoded, with a message that states the limit.

Today the header declares png_limits::MAX_DECODED_BYTES as a constexpr set to 1 << 30. PngReader::account adds up the bytes as frames decode and fails with a bare "animation too large" once the total passes that cap. A file of a few kilobytes that announces many frames can still take close to a gigabyte before it is stopped, and nobody can tune the cap. I am replacing the constant with a default of 256 MiB and a setter and getter. The value is an atomic with relaxed ordering, because loading may run on worker threads while the application sets the value once at init from the config's maxAnimationSize. A parameter threaded through loadApng would touch every caller, so I prefer the shared setting.

In readAnimationControl I can also refuse early. Every frame becomes a full canvas, and so does the default image, so the decode needs width × height × 4 × (numFrames + 1) bytes. With 64-bit math this cannot overflow for canvases up to 1 << 28 pixels and counts up to 0xFFFFFFFF. The running check in account stays as a backstop. Both error messages should include the limit. Tests should pin down three cases: a count that fits, an announced count just over the limit that fails before decoding, and a huge announced count. They should also reset the limit to its default afterwards.